Screens open each other by name through a registry, but every request travels in one shared catch-all struct. It holds a generic object string, an integer mode whose meaning each screen defines for itself, and a loose map of extra values under string keys. A caller can leave out a value, misspell a key, or pass the wrong mode, and nothing notices until the screen runs. I want each screen name tied to the exact request that screen expects, so that callers and openers agree at compile time and a mismatched request fails to build.

Right now the registry header declares a single ScreenRequest holding parent, object, mode, a QVariantMap extra, a QString pointer answer, and the opened/closed callbacks. ScreenOpener is one std::function type over that struct. F_OpenScreen looks up the name and shows "この画面はまだ利用できません。" when it finds nothing, and F_AskScreen points answer at a local string. The main screen builds requests with an F_Request helper that takes an object, an int mode and a map. For example, it passes kRequestText and kRequestTitle to the display screen and kModeTable/kModeView to the data screens. Nothing ties those keys or modes to the screen that reads them. That is the root of the problem.

I'll make the name carry the type. ScreenName<Request> and the per-screen request structs go in modScreenNames.h and modScreenRequests.h. ScreenOpener, S_RegisterScreen, F_OpenScreen and F_AskScreen become templates over Request. The request argument uses std::type_identity_t so the type is deduced from the name alone. That lets callers write designated initialisers like {.parent = this, .text = …}. The store stays untyped, a QHash of std::any, behind S_RegisterOpener and F_FindOpener. I rule out a registry per type or a variant of every request: the former scatters state, and the latter forces the header to know all screens. S_SayScreenNotAvailable moves out of line so the message box stays in the .cpp. F_AskScreen now sets answer to a callback that fills a local string, rather than a raw pointer.

Edge cases. If the name is missing, F_FindOpener returns null; if the any is empty or holds a different ScreenOpener type, std::any_cast on the pointer returns null. All of those fall back to the "not available" message, as an empty std::function does. Two names sharing one string but different request types would meet at runtime as a failed cast, not a crash. S_UnregisterScreen and F_IsScreenAvailable keep taking a plain QString, which ScreenName presumably converts to.

Other code that has to change: frmMain loses F_Request and F_OpenHiding in favour of a file-local openHiding template. The registration code uses the k-constants instead of string literals, and openMain takes a MainRequest. Each F_Open… function needs its own request type. The test FakeScreen becomes a template on Request and only writes an answer when the request has one. Tests should pin down three things: a registered opener receives exactly the typed fields sent; an unregistered name returns false and leaves the parent shown by openHiding; and F_AskScreen returns the text the dialog supplied, or "" when it can't open.